Sound files saved by many editors come out silent in the game. These files are ordinary 16-bit PCM, but they use the extensible WAV layout: a longer "fmt " chunk whose format tag marks it as extensible, with the real format stored in a sub-format field. The game should play these files like plain PCM. A file in this layout that is cut short, or whose sub-format is not PCM, should still give a silent slot and leave the other sounds playing. Separately, if the audio library fails to start once, the rest of the run should not stay silent.

Today `Wav::Parse` reads the format tag from the first two bytes of the "fmt " body and stores it in `info.format`. For an extensible file that value is 0xFFFE, not `kFormatPcm`, so these files are refused even though the samples are plain 16-bit PCM. I will add a `kFormatExtensible` constant. When the tag matches it and the chunk is at least 40 bytes long, I read the sub-format GUID at body offset 24. If its first two bytes name PCM and the four bytes at offset 26 are zero, I treat the file as PCM. Otherwise the format stays 0xFFFE and the file is refused as before. The `length < 16` guard still runs first, and the 40-byte check keeps the GUID read inside the chunk.

Fixing the parser is not enough. The file is handed to the ALUT memory loader afterwards, and that loader probably knows PCM only by its plain tag. I could rebuild a plain 44-byte header, but rewriting the two tag bytes in place is smaller and leaves the rest of the file untouched. So `Info` gets a `format_offset` recording where the tag sits. After a successful parse with data present, `ReadSoundFile` writes `kFormatPcm` there. For a plain PCM file this writes back the same value, so nothing changes for those files.

While I am in that file, `UseAlut` sets its flag even when `alutInitWithoutContext` fails, which silences every later sound. I will keep the flag false until the call returns `AL_TRUE`, so the next sound tries again.

The test builds an extensible file by hand: mono, 22050 Hz, 16-bit, a 40-byte fmt chunk, a sine in the data. Three cases should hold. With sub-format PCM and 22050 frames, the buffer should hold 2 × 22050 bytes. The same file cut to 1000 bytes should leave the slot with no buffer and zero bytes, since its data chunk claims more than the file holds. A file with sub-format 3 should also stay silent, which shows that only PCM passes through the extensible path. Each case goes through `spawn_dynamic` on slot 5, so a refused file also shows that the slot is left silent.